Expressions in `qr2vor eval` and `mask` should see non-ASCII text as the original program did, with one character per byte in the process code page. Today they probably see raw UTF-8 bytes, so `SUBSTRING` and `ORD` give wrong results on names like "Müller". Text read from CSV and from literals should be converted on the way in and turned back into UTF-8 on output. A character the code page cannot hold should become '?', and the tool should report how many were replaced. `--codepage` should select the code page, with 1252 as the default.

The CLI probably passes UTF-8 text from CSV files and expression literals straight into the string functions. A two-byte "ü" then counts as two characters, and `ORD(SUBSTRING(Name, 2, 1))` returns a lead byte instead of 252. I want a single boundary. Input text is converted from UTF-8 into the chosen single-byte code page, and output is converted back, so `UPPER` and `+` work on code-page characters while the user still sees UTF-8. Patching each string function to be UTF-8 aware would diverge from the one-byte-per-character semantics that the expressions assume.

For characters a code page cannot map, such as "中" under 1252, I will substitute '?' instead of failing the run. I will also write one warning per file to stderr that names the file and the count. A literal like '€' must still round-trip, because 1252 holds it. The tests should pin down the exact warning text, the upper-cased output "MÜLLER ?€", and `--codepage 1251` mapping 'Ж' to 198, to show that the option really changes the table.